End-to-end tests that need a game behaviour switch (enhancement) turned on or off keep their own local helper, and only one test file has it. Other suites now need the same thing: forcing classic behaviour for kill-count missions, autosave or the minimap. Tests should have one shared way, on the demo session, to flip a switch.

Today the only way a test flips an enhancement is a free function, Switch, kept in an anonymous namespace in one test file. It reads Enhanced(), sets the flag and writes it back with SetEnhanced. The quests and world tests now also need to pin classic behaviour: kKillsOnlyKills off so pick-ups and script-given items still count for "kill any" missions, kAutosave off before the death freeze, and kMinimap off so the corner matches the composed view. Copying the helper into each file would spread duplicates, so it belongs on DemoSession, which every e2e test already builds.

The switches are process-wide state, not part of the session, so I make the member static. Tests can still write d.Switch(...). The move needs foundation/enhancements.h in the session header. I also put ui/button.h back in sorted order with the other includes. The old free function goes away, and its callers switch to d.Switch. A test should still show that flipping kKillsOnlyKills changes the mission count. The state lasts past the session, so each test has to set the switches it relies on itself.